Skinned popup menus can paint an item wider than the space the style gave it. The check column, caption, shortcut and sub-menu arrow then get clipped or overlap, especially with long Chinese captions and long shortcuts. Each item should get the width the skin actually paints it at. Once the skin is removed, the menu should go back to its own sizing.

Today the skinned popup paints each item in its own layout. There is a fixed check column, the caption indented by 4 after it, an optional shortcut that comes from the text after a tab or from the action's shortcut, and an arrow column. The width, though, is whatever the style measured for the menu item. When the style measures narrower, as a proxy style returning a tiny CT_MenuItem size would, the painted content doesn't fit. I'll pull the caption/shortcut split out of paintItem into a shared helper. I'll also add a public static itemWidth so the painter's measure and the test use one rule, with gap and indent constants in place of the magic 4.

In attach I'll save the menu's minimumWidth and, when canPaint holds, compute the largest deficit over visible, non-empty action geometries. I'll widen by that deficit, since QMenu lays out all items at the widest width. I'll skip separators. detach has to restore the saved minimum. The test should cover a narrow style, long captions, a submenu and a shortcut. It should check that every item's geometry is at least itemWidth and fits within the menu rect, and that the minimum width returns to 0 after unskinning.